The "add room or radiator to the list" dialog is tied directly to the main calculation window. It reaches into that window's grid and text boxes to read the loop load, write rows, delete blank rows and clear the loop figures. It also passes a Yes/No answer back through a shared string in the study state. This makes the dialog impossible to use or test without the whole main window. The dialog should work on the sheet's data alone, and the main window should show what changed. Adding a body, squeezing blank rows and copying bodies from a stored sheet must behave as they do today. When a sheet is copied from the picker, the add dialog should close, because the bodies are already in.

Today FrmUnarAdd holds a FrmTervan reference. Its constructor reads the running loop load out of main_.ui.TxtLoopLoad. CmdOK_Click writes the name, load and room temperature straight into cells 1–3 of fpSpread1, rewrites TxtLoopLoad, and clears Txta_a's neighbours TxtLoopLoad, TxtFlow, TxtVelocity and TxtSFR. squeezeEmptyRows walks the grid itself. For each blank row it deletes the row, calls main_.FIXData_in_Combo(1) and refocuses the grid. MessagesUnarAdd writes "YES"/"NO" into st.Answer, and CmdSame_Click reads that back and clears it. The dialog knows the main window's widget names, which is the real problem.

The main window is moving to a sheet document that owns the loop sheet and emits signals: rows changed, figures changed, sheet number changed, bodies cleared, row removed. So I give FrmUnarAdd a SheetDocument and a plain parent widget instead. The starting load comes from doc_.sheet().figures.load, with 0 when there is none. Parsing goes through doc_.parse, and separators through doc_.separators(). squeezeEmptyRows becomes a call to doc_.squeezeBlankRows(). The window's rowRemoved handler then does the deleteRow, FIXData_in_Combo(1) and focus work that the dialog used to do. Adding a body builds a BodyRow with its name, load and roomTemp and hands it to doc_.putBody. The shown load goes through doc_.showLoopLoad(ShownFigure(runningLoopLoad_, 0)). The reset of the sheet number and loop figures goes through showCurrentSheetNumber and clearLoopFigures.

I could have kept FrmTervan and added accessors for each widget. That would still couple the dialog to the screen. The document approach also lets FrmUnarSheets take the same document, which it now does. Its StoredSheetCount moves behind doc_.storedSheetCount().

MessagesUnarAdd now returns bool, true only for a Yes on code -1. That removes the Answer round-trip. Code -2 still shows its message and returns false.

The row limit changes. It used to be g->maxRows(), and the local kBodyRows constant here was removed. Now the check is r > kBodyRows, with kBodyRows probably coming from the loop sheet header. I need to confirm that constant is still 8 and matches the grid's row count, or a full grid will behave differently. The next row is now doc_.sheet().lastRow() + 1 rather than the grid's last data row, so the two must agree. That holds as long as every grid edit flows through the document. The room temperature used to be copied as combo text. It is now parsed to a number via num(), and a value like "20" must round-trip to the same displayed text.

In CmdSame_Click, the picker's result now matters. If it is accepted, the sheet was copied, so this dialog accepts too and returns. Otherwise it reactivates itself as before. That means FrmUnarSheets must call accept() only when it really copied. I still need to look at its remaining body. StudyChanged is still set, but through doc_.state(). The state type is now SheetsState, which also needs a look for any other users of Answer.

Tests should pin a few things. Adding bodies into an empty sheet fills rows 1 onward, sums the running load from the initial figure, and clears the flow, velocity and SFR figures until the last row. A ninth body is refused. Blank rows between bodies are squeezed before the insert. The Yes/No answer maps to emptying the grid. A copied sheet closes the add dialog.